The form compiler writes unit stored data through its own schema, while the units read it through their own records, and nothing checks that the two agree. A check is hard to write today because each kind's record, plus the shared record base, version reader and loader, sits in the unit headers next to window and control code. I want the records usable without the windowing side, and a test that the schema and each unit's record take the same blocks and write the same bytes.

Right now this header holds several things. One group is the stored-data pieces: the UnitTextVisitor interface, the abstract UnitData with Reset, Serialize and ForEachText, ReadStoredVersion, LoadStoredData and the kSystemDefaultColour constant. The other is the runtime unit machinery. Each kind's record is declared in that kind's unit header along with its stored-version constant. ButtonData, EditBoxData and TransLabelData are declared next to window-style helpers, property enums and framework includes such as button.h and edit.h. A test that only wants to load and save records would pull in all of that.

I'll move the base record, the visitor, the version reader, the loader and the system-colour constant into their own unit_data.h, and include it here. SaveStoredData and ResolveColour stay in this header. Each kind's record and its stored-version constant go into a matching data header: button_data.h, edit_box_data.h and trans_label_data.h, with window_data.h probably following the same pattern. The unit headers then include those. The Serialize and Reset bodies, including the button's default caption, move out of the unit sources into matching data sources. The build targets and the fuzz targets that use these records still need a look, so that they link against the new files.

The schema test then pins agreement directly instead of repeating version numbers. For each kind, a freshly reset record and the schema's default record must save to identical bytes. Every seed block in that kind's fuzz seed directory must load through both and save identically. Each block cut one byte short must be refused by both. I'll also require at least two seeds per kind, so that an empty seed directory cannot pass silently.